A cursor running many short key searches on one B-tree index (point lookups, short forward scans from an equal or greater-or-equal key) descends from the root on every search. This happens even when the new key lies in the same leaf the previous search ended in, which is the usual case for keys searched in ascending order. The holder should be able to keep one search state from scan to scan and have each new forward scan start from the leaf it already holds when that is valid. Every result must match what a fresh state gives, including after inserts, deletes or changes being thrown away between scans.

Today the abstract index offers ResetSearchInfo(SearchInfo), which the B-tree overrides to wipe the state back to what a new one is. That includes LeafPageNo, LeafEntries and the recorded table state and change counter, so a reused state gains only buffer capacity. The leaf copy is already checked by table state and the index's change counter, so steps within one leaf read no page. But that copy is dropped between scans. I want the state itself to say it can be reused. So I replace ResetSearchInfo with a virtual Reuse() on TKVTIndexSearchInfo, false by default. The B-tree override resets only the per-scan fields (direction, Started, end and current positions, EndByStart) and sets KeepLeaf.

When KeepLeaf is set, the first step keeps the whole leaf and the path that reached it in LeafPath. A new start_in_kept_leaf then tries to place a forward scan's start (scEqual or scGreaterEqual) inside that copy. It returns nullopt when the copy is stale or the start may lie outside the leaf, and the caller then descends as before. The bounds matter. If the leaf's first entry compares at or above the key, equal entries may sit in the previous leaf, so I bail. If the last entry is below the key, the match lies in a later leaf. Comparisons have to use the condition's KeyFieldCount, for one-part and two-part keys. To make ascending probes cheap, I try the slot at or just after LeafLastFound before the binary search.

Staleness is the hard part. A rollback can throw changes away under the same table state, so table state and the change counter are not enough. I record LeafReadEpoch from the table's page read epoch. I also make invalidate_caches and ClearIndexCache bump access_.changes_, so kept copies fail the check after either. I also check that the last item of LeafPath names LeafPageNo.

The test should run every probe key (below, inside and past the index, one and two parts, both operators) through a fresh state and through a reused state twice, and require equal first steps. It should also check a point lookup followed by the cursor's next step, with key runs crossing leaf edges. The same checks should repeat after an insert, a delete and a rollback between scans. Callers of ResetSearchInfo need moving to Reuse.